When the sound output under-runs or an output device disappears while the station is on air, nothing notices or reports it. I want the station to watch for these problems as it runs and surface them, so the operator learns of them and they can be diagnosed. I also want the configured output latency applied to the engine, and the output status included in the engine info report.

Right now Station hands the chosen main and monitor devices to ctx_.engine in ApplyOutputDevices and ApplyOptions, and that is all it does with output. The clock tick in OnTimer only calls ShowClock. Nothing polls the engine for under-runs or a lost device, so a failing output goes unnoticed until someone hears it. I'm adding a SoundOutputWatch member built from ctx.engine, ctx.playLog, ctx.dialogs and ctx.clock, and calling its Check() on the kClock tick. I'm reusing that existing periodic tick instead of adding another timer id. The watch probably logs to playLog and raises dialogs, but whether it shows a message only once per event still needs a look.

Both device paths should also call SetOutputLatency(settings_.outputLatencyMs) before SetOutputDevices, so the device opens with the right latency. EngineInfo gains s.sound from engine.Status(). Tests should check that Check runs on each clock tick, that latency is set before the devices are, and that the report carries the sound status.